Two things are missing when running the client. First, a benchmark run cannot tell where its time goes. I want an opt-in `--timings` switch that reports, as one machine-readable line on stderr, the time to load and initialize the package, the time from the entry call to the first screen, the whole entry call, and peak memory. Second, in terminal mode the screens close as soon as the answer is applied, so the operator never sees how the operation ended. After a successful terminal run, the client should print a short summary once the screen is restored. Headless output should stay as it is.

Right now `Operate` loads the package, installs the watched backend and the observer on `forms::Application`, then calls `Initialize`, the scenario's entry point and `Finalize`. Afterwards it removes the observer and clears the backend. Nothing is measured along the way. Once `Run` returns, an operator at the terminal is left with a restored screen and no sign of what the package did. The fields line and journal go elsewhere and are meant for tooling.

For the timings, I want the measurement points inside `Operate` itself, because that is where the phases are visible. A small local class holds steady_clock time points: start before the package is constructed, after `Initialize`, just before and just after the entry call. The first-screen moment is harder. The entry point is opaque, so the only place that sees a form appear is the application's observer mechanism. Making the clock a `forms::FormObserver` and recording only the first `FormShown` gets that moment without touching the backend wrapper. Wrapping the backend would also work, but it means another layer of forwarding. I register the clock next to the existing observer and remove it before the existing one is removed. Peak memory comes from `getrusage(RUSAGE_SELF)` and its `ru_maxrss`. I label it kilobytes, which holds on Linux; other platforms probably need a look.

The report goes to stderr as one JSON object, and only when `o.timings` is set. I print it after the observers and backend are detached, so the printing itself is not timed. Using stderr keeps stdout and the fields line unchanged for anything that parses them. Any interval with an unset end point prints -1 rather than a bogus number. That covers `Initialize` throwing, an entry that shows no form, and an entry that escapes with an error. One case still needs a look. If `Initialize` itself shows a form, the first-shown mark comes before `entryCalled` and the entry-to-first-screen figure comes out negative. The early return on `PackageError` happens before the observer is added, so those runs print no timings at all. That seems acceptable, since there is nothing to time.

The summary is a separate function called from `Run` after `WriteFieldsLine` and `JournalTo("")`, so it comes after the journal is closed out. It runs only when `!RunsHeadless(o)` and the status is `kExitDone`. Headless runs are scripted and their stdout should not change. Failed runs already print their message to stderr. The summary reads `sim::State`: the entry name, every error report the package made with its code, the answer code and text in fields 1009 and 1027 if present, how many times the result file was written, and the journal path if one was given. Text fields go through `Cp1252ToUtf8` so the terminal shows them correctly.

Outside this file, `Options` needs a `timings` member and the parser needs to accept `--timings`. The usage text should list it so the option can be discovered.

Tests should cover several things. `--timings` parses, and an unknown dash option still fails. With the flag, stderr carries exactly one JSON line with the four keys, and the fields that were reached hold non-negative values. Without the flag, no such line appears. A headless run's stdout stays byte-for-byte the same. A terminal run that ends with `kExitDone` prints the summary, including the 1009 and 1027 lines only when those fields exist. A failing terminal run prints no summary.